The Palm import and its sibling importers (KML, LIT, TCR, RB, HTML/RTF/DOC) report failure through separate global flags such as PalmImportFailed. They also read the input extension from globals like InputFileExt. Each should instead take the source as a request and say in its result whether it failed. Concurrent or tested imports then no longer depend on shared state.

Today ImportPalmFile takes a path and returns a QString: the working book BookWorkFolder/<input name>.html0, or empty. It first clears PalmImportFailed and sets it when something goes wrong, for example a damaged header or "cannot unpack Palm-file". It takes the extension from the path itself. Callers and tests have to read a global after the call, and the tests set InputFileExt by hand. I want the outcome to travel with the call. So the function takes an ImportRequest carrying sourcePath and inputExt and returns an ImportResult with workingFile and failed. The same shape applies to every importer header.

The header now includes the contract header instead of depending on QString alone. The comment changes to "a failure the user has been told about", since the messages are still shown before returning. In the implementation every early return becomes a failure result. MakeBookFromTextFile receives the source extension explicitly. The tests should pin down that workingFile and failed agree in three cases: a missing layer, a timeout the user answers, and a damaged book kept only when the user asks. Callers of the old flags still need a look.